The scanner simulator can only inject faults that are fixed on the command line, each at a set time or count. That makes it hard to soak-test the monitor's recovery over long runs. The simulator should inject varied fault episodes at random, one at a time, with a reproducible seed. It should log how long the monitor takes to find the scanner again. It should also be able to simulate a pulled cable.

Right now SimOptions carries only deterministic fault settings. switch_model_after, silent_after/silent_for and rate_after_silence each fire once at a fixed time. SimScanner keeps command and info counters and a random_state that presumably drives the sweep. So the simulator can exercise each recovery path once, but it can't stress the monitor with a sequence of unplanned failures. I'm adding random_faults_mean, random_faults_seed and unplug_after to the options. In the scanner I'm adding a fault episode state machine. It has a Fault enum covering silence, silence plus rate change, garble, over-long replies, differing info, model swap, embedded line feeds and dropped commands. It also tracks the current model and baud, a fault_left count, fault_until, fault_ended, next_fault, faults and recoveries counters, and a separate fault_random so the seeded sequence doesn't disturb the existing random_state.

Only one episode runs at a time. After an episode ends I set next_fault to -1 and hold there until the monitor has answered a whole pass again, meaning its SIG query. Then I schedule the next episode at a random pause of 0.25 to 1.75 times the mean. Waiting on SIG instead of a fixed timer means faults never stack on an unrecovered monitor, and it lets me log the recovery time. Timed episodes need tick(now) called from the main loop, so the poll timeout shortens to 20 ms when random faults or unplug are set. Unplug closes the fd and the kept slave, cleans up, and exits with status 0. A test should fix the seed, check that the episode sequence repeats, and check that no new episode starts before SIG is answered.